The command-line parser works out each option's getopt code in two separate places. One is where the long-option table is built. The other is where a returned code is matched back to its option. Both use the same rule: the short letter if the option has one, otherwise a long-only code offset by the option's index. If one copy is later edited and the other is not, options would quietly stop being recognised. I want that rule kept in a single place so the two always agree, with no change to how parsing behaves.

In command_line, the first loop builds short_options and long_options. For each OptionDefinition it computes a code: the short_name if it is nonzero, otherwise FIRST_LONG_ONLY_CODE plus the index k. Later, when getopt_long hands back a code, a second loop over options recomputes the same expression for every k and records a GivenOption when it matches. The two copies are identical today. Still, the matching only works because they stay identical, and nothing enforces that.

I'll put the rule in a local lambda, code_of(k), that captures options by reference, and call it from both loops. A free helper function would be an alternative, but it would need options and FIRST_LONG_ONLY_CODE passed in or made visible. The rule only has meaning inside this function, so a lambda defined next to names and long_options keeps it local. I'm also dropping the named reference to the definition in the first loop, since indexing options[k] directly reads as clearly. The ternary mixes char and int, so I'll write int{options[k].short_name} explicitly to give both branches the same int type. Braced init from char to int is not narrowing, so it compiles cleanly.

Behaviour should not change. short_options still gets the letter followed by ":", names still holds the NUL-terminated long names, and help, version and the terminating entry are untouched. A test should cover an option with a short name and a long-only option at a nonzero index. Each should be accepted in both long and short form where it applies, and should come back as a GivenOption carrying the right index and argument.